When text has an opaque box, the halftoned fill of that box is anchored to its own computed point. The glyphs drawn over it and the engine's own text use the origin the caller passes. The box should use that same origin, so its pattern lines up with the glyphs and still runs on across band seams.

Right now the opaque branch of EmboldenTextOut builds its own brush origin. It takes context->info.bandOrigin and negates it into a local POINTL, so the box's brush sits at the page's (0, 0). The glyphs further down, and the engine's own text path, probably take c.origin from the caller instead. If the caller's origin ever differs from the negated band origin, the box and the glyphs are halftoned against different anchors, and the two patterns drift apart. Recomputing the origin here also duplicates a decision that belongs to the driver, which already sets the brush origin to the page's (0, 0) on each band.

The fix is to pass c.origin straight to EngBitBlt for the opaque rectangle, drop the band_at and page locals, and update the comment. I still need to confirm that c.origin is always set when opaque is set, since a null origin would change how the brush is anchored. A test should render a halftoned opaque box spanning two bands, with glyphs on top. It should check that the pattern runs on across the seam and matches the phase of the glyph brush.